Keying the kept databases to the machine's dbpassword can go wrong after an interrupted run. If a run is killed after it writes the rekeyed copy but before it puts that copy in place, and the database is then gone, the next run skips it and the finished copy is never used. A leftover copy that came from a different or since-changed database can be put in place and overwrite the real data. Any SQLite file is treated as a board database, and a database that is a link gets rekeyed as if it were a plain file.

Wanted: finish a genuine interrupted rekey even when the database is gone. Never put a copy made from a different or since-changed database in place, and keep such a copy under its own name rather than lose it. Only rekey files that are board databases. Refuse a link with a message saying what to do.

Today `plan` goes through each kept database in a fixed order. It first skips the database when `mainDatabaseMissing`, then skips it when it already opens with the setting. It then asks `rekeyPendingWith`, which only tells whether the new file beside the database opens with the setting. If so, it records a finish step. Otherwise `formerKey` tries the shipped key and then no key through plain `opensWith`, and the database is queued for `prepareRekey` under whichever key works.

That gives three faults. First, a killed run that leaves the new file and no main database never reaches the finish check, because the missing check comes first. Second, "opens with the setting" says nothing about where the new file came from. A copy left from an earlier database, or from this one before it was written to again, would still be put in place. Third, `formerKey` accepts any SQLite file that opens with no key, which a stray file always does.

I move the pending check ahead of the missing check. I also replace the yes/no answer with `rekeyWith`, which gives None, Pending or Stale. Pending covers a new file made from the database as it still stands, or one whose database is gone. Stale covers a new file made from something else. The identity recorded in the new file's `application_id` and compared with the current file is what can tell Pending from Stale; the plain open test the code already uses cannot. A Stale copy is not deleted. It holds some database's data, so `setRekeyAside` moves it under a name no later run writes, just before `prepareRekey`. Otherwise `prepareRekey` would write over it.

`formerKey` switches to `isBoardDatabase` so that only files holding the board's user table count as made with a former key. I also extend the `neitherKey` message to say "as a board database", so the reason stays accurate. For a link I throw a clear reason rather than rekeying, because replacing the file would replace the link itself. I place that check after `formerKey`, so databases that already open with the setting, or that are left alone under the machine's own key, are not refused.

`Step` gains `setAside` between `finish` and `oldKey`. Both brace initializers in `plan` therefore need the new field in order, or `*former` would land in the `bool` field, which does not compile. The header replaces `rekeyPendingWith` with the enum and adds `setRekeyAside`, `removeLeftLogs` and `isBoardDatabase`. `completeRekey` is probably relied on to drop the old file's log files, so SQLite does not replay them into the new one. Callers of the old function elsewhere still need a look.

Tests should cover these cases:
- A killed run with the main file missing gets finished.
- A new file beside a database that was written to since, or replaced, is moved to a ".stale" name, the database is rekeyed afresh, and the old copy survives.
- A non-board SQLite file with no key raises the neither-key reason when no key is set.
- A symlinked database that still needs a key throws the link message and leaves the target untouched.